When received mail adds a subscriber to a mailing list, or removes an address from one, while that list is being sent, the edit can be lost. The send rebuilds the list file at the end and overwrites it. List edits made during a send should survive the rebuild. If the program ends first, the edits should still be applied on the next start.

Today FileRecipientReader opens the list in OpenForSending. In Finish it may rebuild the file from its temp copy with m_temp.rebuild(m_path). Any subscribe or remove that received mail writes to that path meanwhile is wiped out by the rebuild. I plan to hold a counted guard per list from OpenForSending until the end of Finish. A list can be sent by two jobs at once, so the guard has to be counted. While a guard is held, list edits go into an on-disk JSON queue instead of the file. When the last holder releases, the queue is replayed. The queue marks each edit done as it goes, so a replay cut short by a crash does not repeat one. Finish has to reset the guard even when no temp file was used.

A send that is cut off leaves a queue behind. So in main, once modStartUp::Main returns a window, I call ListWriteGuard::ApplyPending to replay what is left. The subscribe wizard is also registered in the factory here. A test should pin down three things. An append made during a send survives the rebuild. A torn queue line is skipped. A queue left over from a crash is applied once at startup. Another case to check is an append to a file whose last line has no CR LF; AppendRecordLine handles that.